A page resource whose Default colour space entry just names the device space again, such as DefaultRGB set to DeviceRGB or DefaultCMYK set to the abbreviated CMYK, seems to count as a replacement. It replaces nothing, so device colour should still be flagged. Conversion should leave a default that works.

The existing DefaultSpacesReplaceDeviceSpaces test covers a missing default. There, device colour in a content stream gives 2331(4) under k2B, and a suitable default clears it. My guess is that the check only asks whether a DefaultRGB, DefaultCMYK or DefaultGray key is present, not what it resolves to. A default that resolves back to the matching device family brings in no colour characterisation, so it must be treated as absent. The abbreviated inline names like CMYK need the same treatment, so the resolution has to normalise abbreviations before comparing. I also need to look at the conversion path, because it may keep such a self-referencing default as it is rather than replace it with an ICC-based space.

The tests should fix both levels. Under k2B, a DefaultRGB of DeviceRGB with an RGB fill should still give 2331(4), and FindingsAfterConversion on the same file should give an empty result. Under k4, with an intent added through AddIntent(d, 3), a DefaultCMYK of CMYK with a CMYK fill should still give the 2332(4) finding rather than pass silently.